When the history recorder runs into non-fatal storage problems, the command-line run prints nothing, because only outright failures reach the console. Operators need these softer problems (for example, degraded writes) reported alongside errors, so they notice history trouble before it becomes total failure.

In Run, when history is enabled, a HistoryRecorder is built from HistoryPath() and the retention days in the ini settings. Only its failed signal is connected to PrintError; readings and pass ends are forwarded from MeasurementCycle. The recorder now has a second signal, troubled, for problems that do not stop recording, and nothing in this console path listens to it, so those messages are lost. I route troubled to PrintError in the same way failed is routed, with app as the context object, which keeps console output in one place rather than adding a separate printer or log channel.

The include of history/HistoryDatabase.h is replaced by history/Storage.h, probably because the storage layer was renamed or split. Other users of the old header still need a look. troubled must carry an argument PrintError accepts, like failed does. A test should check that a troubled emission ends up on the error output.